When rt and rt-import are cross-built for another architecture, the test suite cannot start them. The tests exec the binaries directly, so every run fails on the build machine. Cross builds need to run through an emulator so the suite can check them.

Right now run_rt, run_import and the install test call run_program, which does an execv of the binary path. A few tests also build a /bin/sh line out of "exec " followed by RT_BINARY, for example under ulimit -v or ulimit -f. The render-farm test passes RT_BINARY as -rt to a bash script. With a foreign-architecture binary, all of these fail at exec. The fix is to prefix the emulator's words, taken from an RT_EMULATOR define and split on whitespace, whenever that define is set. run_target does this for argv-style runs. target_command returns the same words joined with spaces for shell lines, so the shell still execs and the ulimit still applies.

The emulator is named by its first word, which may not be a full path. So run_program has to use execvp instead of execv to search PATH. This does not change the existing absolute paths such as /bin/sh.

In this hostile-input test, the memory-limit command has to go through target_command. One thing to check: ulimit -v then also caps the emulator itself, which may behave differently under that limit.

With no emulator, both helpers must match today's behaviour exactly. Only programs built with the tests go through them. Host tools like /bin/sh keep calling run_program.